Decoding little-endian UTF-16 text into UTF-8 is slower than it needs to be. Every string builds a temporary list of 16-bit units before conversion, even though most texts are plain ASCII. Pure-ASCII text should convert cheaply, and the result should not change.

Right now utf16_units reads `bytes` two at a time into a `std::vector<std::uint16_t>`, stopping at the first zero unit, and only then decodes that list to UTF-8. For ASCII, where every unit is below 0x80, the unit list is pure overhead, since each unit's low byte already is its UTF-8 byte. I'll first do a scan that counts units up to the terminating zero (or the end, ignoring a trailing odd byte, since the loop needs i + 1 < size) and records whether all of them are below 0x80. If they are, I copy the low bytes straight into the string with resize_and_overwrite. I give it room for n + 16 so the buffer matches what the general decoder path would allocate, which I should confirm against that path. The return value is n. Otherwise I fall through to the existing vector path unchanged.

Edge cases are an empty span, an immediate zero unit, an odd-length span, and a single unit of 0x80 or above, which must take the slow path. A test should check that ASCII and non-ASCII inputs give the same output as before, including early termination.